The test rig builds its simulated modem options by listing every field in order. Any change to the options struct's fields or their order then breaks this test or silently shifts values. The rig should state only the slow connect delay it actually needs.

Right now the Rig fixture gives SimLine a ModemOptions written as a positional brace list: an answer of Connect9600 and then 120000. That ties the test to the exact field order and field count of ModemOptions. If fields are added, removed or reordered, the literal either stops compiling or, worse, quietly puts 120000 into the wrong field. The only thing this test relies on is that the connection takes a long time, so the stop button can be exercised while the transfer is pending.

I'll add a small static helper on Rig that default-constructs ModemOptions and sets connectDelayMs to 120000 by name. I'll pass that to the line initializer instead of the brace list. I drop the explicit Connect9600, so I need to check that the default answer in ModemOptions is still a successful connect, probably Connect9600. If it isn't, the scenario changes meaning. Designated initializers would also work, but a named helper keeps the member initializer readable and reusable. The existing test behaviour, a stop during a slow connect, should stay exactly as it is.